The Qt adapter tests and the koralctl integration tests need socat to build a pseudo-terminal pair, and a child process to carry every byte to the far end. Where socat is missing they cannot run. Some of them can only know a byte has arrived by counting what socat reports it has passed on, which is indirect and slow. I want these tests to own the far end of the line themselves, with no outside tool. The far end should write replies, collect what arrives, and be able to make the device vanish. Both test suites should use it the same way.

Right now the platform test support header holds everything: the bounded waits (kWaitMs, WaitUntil, RunEventLoopFor), the Qt warning recorder and PlatformTest fixture, EnvironmentGuard, and two line classes. PtyPair starts socat in a QTemporaryDir, waits for its two ends to appear, and counts transferred bytes from socat's log. It can also kill socat to make the device disappear. LineEnd opens the other end with QSerialPort and collects what it receives. The integration tests include this header only to get PtyPair, LineEnd, WaitUntil and Bytes. Each of two integration test files also keeps its own copy of an Outcome struct and a Koralctl process wrapper.

I could keep socat and only harden how it starts, but the dependency is the problem. A pseudo-terminal we open ourselves gives us a real device path. Its master side lets us write, read and close directly. A reply then sits in the device as soon as the write returns, with no transfer counter to watch. So I am replacing both PtyPair and LineEnd with a single peer in its own header. It has Open, Problem, DevicePath, Reply, Bytes, and a wait that does not run the event loop. The bounded waits move there too, because the integration tests still call testing_support::WaitUntil and should not have to pull in the Qt fixture header to get it. This header then includes the new one and keeps only the warning checks, EnvironmentGuard and byte strings. The duplicated koralctl wrapper goes into one shared header for both integration files. The copy that reads /proc usage needs a look so it is not lost.

Other places have to follow. The support .cpp drops the PtyPair and LineEnd definitions and the QProcess and QSerialPort uses. EnvironmentGuard loses its private Remember, so Set has to do that bookkeeping inline without changing what gets restored. The build needs the new sources and no longer needs socat. Bytes must still come from somewhere the platform tests see, probably this header. In the fixture, the peer is opened as a member initialiser so that DevicePath is ready before QtSerialPort is built, and SetUp asserts on the result.

The existing tests should keep their meaning. Bytes written before Open are dropped, and only fresh ones are read. A write leaves without the event loop running again, which the non-event-loop wait confirms. When the device vanishes, the port closes and stops notifying. That last one probably now relies on the peer closing its master side where socat used to be killed, and I need to confirm it still fails the port in the same way.